COM numbers for serial devices without a ports/ entry are hard to read: /dev/ttyUSB0 shows up as COM33 and ttyACM2 as COM67. I want hundreds-based numbers, with ttyS from COM1, ttyUSB from COM101, ttyACM from COM201 and ttyAMA from COM301, so the device kind is obvious. rfcomm devices are no longer numbered automatically.

Today DetectedDeviceNumber matches ttyS, ttyUSB, ttyACM, ttyAMA or rfcomm followed by any number of digits. It adds a base of 1, 33, 65, 97 or 129, and returns 0 when k reaches the span, which is 32, or 1000 for rfcomm. Those bases pack the kinds into blocks of 32, which is why the numbers are opaque. I will move to bases 1, 101, 201 and 301 and drop rfcomm. I will also limit the index in the regex to one or two digits instead of keeping a span check. k then cannot exceed 99, so each kind fits its block of 100 and the separate span variable goes away.

Edge cases: ttyUSB100 and any rfcomm device now return 0. A leading zero such as ttyS05 still gives 6. Saved settings that refer to the old numbers, such as COM33, will point elsewhere, so that probably needs a look. The header comment and the tests change with this. ttyUSB0 becomes 101 and ttyACM2 becomes 203, and the folder test should link COM101. The ResolveCommPort(250) case now overlaps ttyACM49 and relies on that device not existing. Tests should also pin ttyAMA0 as 301, ttyUSB99 as 200, and ttyUSB100 and rfcomm0 as 0.